When extracting, delvex writes each file wherever the name in the input's "[ PROJECT FILE:" header points. That includes absolute paths, names from the root, UNC and drive-letter names, and names that climb out with "..". An input from someone else can therefore overwrite files anywhere the user can write. Such names should be refused before anything is asked or created, with the report "Outside the current directory: <name>" and status 3. The /P option lets a user allow them on purpose. Separately, an over-long command-line name must never be cut short into the name of a different, existing file.

Today the extractor takes the destination name from the input's data and opens it as written. The only refusals are that the destination is the input itself or cannot be created. Several existing tests depend on this freedom: the write-error test aims at a device or pipe outside the working directory, and one failure case names the input through "..\work\foo.c". Once outside names are refused, those tests would fail on the new check instead of on the thing they test. So they need /P, passed as /YP, and the run-sequence test that writes to /dev/full needs it as well.

I want the refusal to come before any look-up, question or creation. A refused name must leave no trace: no prompt, nothing on stdout, no empty file, the input unchanged, and the old file outside untouched. It gets status 3, like the other creation failures, and the announcement line still comes first. I prefer to decide from the form of the name rather than by resolving it against the file system and comparing with the current directory. A check on the form does not depend on symlinks or on whether the parts exist, so it gives the same answer with or without a "sub" directory present. It also fits a tool that accepts DOS-style names on any host.

The forms to catch are these: absolute POSIX paths; names rooted with a backslash on the current drive; UNC names; a drive letter with or without a separator after it (so "c:out.prj" counts too); and any sequence of components that climbs above the start. That last form covers a plain "../", backslashes, mixed separators, and "sub/../../out.prj", where the first ".." only cancels "sub". Names must not be refused because of a dot pattern that merely looks similar: "..foo", "a..b", "x..", "sub/..x", "./in.prj" and ".\sub\in.prj" all stay inside. A second test writes each of these and checks the file lands under the directory with backslashes read as slashes.

For the outside cases, the test runs in top/work with a work/sub directory. Each run first resets top/out.prj to "old". Without /P it expects exit 3, the announcement followed by the refusal report, an unchanged out.prj, and work holding only foo.c and sub. For the cases that really name top/out.prj, it repeats the run with /YP and expects exit 0 and "new" in out.prj. Cases with no place under top are only checked for refusal: the root of the file system, UNC, and drive letters. The refusal report is a name from the input, so it must go through the same terminal escaping as other reports. A terminal test elsewhere covers that.

The over-long command-line name is a separate flaw. If the name is copied into a buffer of PATH_MAX bytes and cut to fit, then "./././…/foo.cx" built just past the limit loses its last byte. It becomes "…/foo.c", which exists, and the wrong file is read. The name must instead fail as not found with status 2, reported whole and upper-cased. One byte shorter, it fits and is read normally. The test builds the "./" prefix from PATH_MAX, so the file needs <climits>.

Probably related, and still worth a look: the any-case directory look-up must treat an unreadable directory as a failure and not as "absent". Otherwise it would create a second file beside the one that is meant.